Every timer keeps the phase of the moment it was set. The item's tick, the taskbar clock and the Today screen's refresh therefore each wake the thread at their own time. On the real event loop, timers with compatible periods should fire together. Virtual time must keep exact per-timer phases so tests stay predictable.

Today TimerTable::Set first raises the period to kMinimumPeriodMs. It then stores a due time of nowMs + periodMs, so each timer runs in its own phase. I want to give Set an optional coalescing grain that defaults to 0. The event loop interface gets a TimerCoalescingMs hook that returns 0 by default, and the real loop overrides it with 1000. The call sites that reach Set still need a look so they pass the loop's grain through.

The start time is a free function, CoalescedDue, so it can be tested on its own. It only aligns a timer whose period is a whole number of grains, because later periods probably keep the first phase, and any other period would drift off the grain anyway. I round up to the next grain, not to the nearest one. Rounding to the nearest grain could cut the first period by up to half a grain, and a rate taken over that period would read high. Rounding up strictly would cost a timer restarted just after a grain a whole extra grain. So the rounding starts from one period on less a sixteenth of a grain. A grain under 16 gives no tolerance at all. Tests should cover a grain of 0, a period that is not a multiple of the grain, a start just after a grain, and a start in mid-grain. They should also check that the due time is never earlier than one period minus the tolerance.